When the resident idle mode runs on GNOME and its session bus goes away, the program should say so in one line and exit with code 1, so the user unit starts it again. Changing the idle time in the settings should take effect at once, without tearing down and reopening the GNOME idle monitor's connection. Pending bus calls must also time out even when nothing arrives on the bus.

Today WatchIdle always builds a fresh watch, and the caller stops the old one first. On GNOME that drops and remakes the whole idle-monitor object, bus connection included, just to change the time it waits for. DispatchIdleBus runs only when the bus descriptor is readable and returns false when the bus is gone. WaitOnDesk then returns false, so the end looks like an ordinary one and the unit has no failure to restart on. Running only on readability also means time-outs of outstanding bus calls are never handled while the bus stays quiet. My plan: when watch.gnome exists, WatchIdle hands it the new time through watchFor(ms) and returns true. Otherwise it calls StopWatchingIdle itself, so the caller drops that call. DispatchIdleBus becomes void and calls Fail with a line about the bus going away, which exits with 1 by default. I'll include posix/process.h for Fail and posix/wait.h for kWaitForever.

For the waits, IdleBusDueMs reports the GNOME object's dueMs(), or kWaitForever when there is no GNOME watch. WaitOnDesk cuts its timeout to that and dispatches the bus on every wake-up. The GNOME idle class has to provide watchFor and dueMs, and that still needs a look. Tests should check three things: changing the time on GNOME keeps the same bus descriptor, a closed bus exits 1 with the line, and a pending call's due time wakes the wait.